The row store keeps a table's rows in three encodings: shared lines of a file just read, its own joined rows, and its own rows with values separated by newlines. Today the header explains this only in dense prose, and there is no single way to step through a row's values that works for every encoding. Code that reads values has to handle the encodings itself. Separately, applying row changes between two snapshots looks up every row, even when nearly all of them kept their order. I want the encodings documented clearly, value access unified, and the common case of unchanged rows handled cheaply.

Each row entry is 16 bytes. Its flags say where the bytes live and how values are split. Shared means the bytes lie in m_shared, otherwise in m_buffer. Separated means the values are split by '\n', otherwise by ", ". Commented has no explanation at all. The header comment gives all of this as one paragraph, which makes it hard to see that there are exactly three combinations and when each is used. I will replace it with a small table: where the bytes lie, the separator, and when the encoding is chosen. I will also state plainly that neither '\n' nor '\r' ever occurs inside a value. Commented gets a short note that it marks a first value starting with '#' after spaces.

The real need is a single reader of values. Anything that needs a row's values, such as joining or comparing first values, probably splits the bytes by hand today and has to pick the mark and gap correctly each time. I will add a private ValueCursor. It takes a data pointer, a length and the separated bit. It picks ',' with a gap of 2 or '\n' with a gap of 1, and hands out each value in turn with next(). A valuesOf(Row) helper builds it from dataOf and the flags. I prefer a cursor that returns QByteArrayView over returning a QList<QByteArray>. A list would allocate for every row, and these passes run over up to a million rows. Views point straight into m_shared or m_buffer.

The cursor's edge cases need care. A row always has at least one value: empty bytes yield one empty value, not zero values. So atEnd() cannot simply test for position == end. Instead m_at becomes null once the last value has been taken. A trailing separator ("a, " or "a\n") must yield a final empty value. In the joined form, searching for ',' is enough, because a value containing a comma always forces the separated form. The gap of 2 then skips the space after the comma. next() itself belongs in the source file.

The comment on joinedSizeHint should explain its formula, m_liveBytes * 2 + size() * 2. Joined rows keep their length. Separated rows turn each one-byte '\n' into two bytes, so a row at most doubles. Each line then adds its CR LF. I will also note that the ordering functions live in rowstoresort.cpp. The callers in the source files need to move over to valuesOf; I still have to check each one.

In applyRowChanges, a QMultiHash of every id in `to` is built before any matching. I will first count inOrder, the number of leading positions where from and to carry the same id, and pair those rows directly. Only the rest of `to` goes into the hash. If inOrder reaches from.size(), no hash is built at all. Lookups only start from inOrder, so all of `from` is then already paired. Rows with id 0 still pair up one to one, since equal ids at the same position simply match. I will also reserve `kept` to the smaller of the two sizes.

Tests should check the cursor on empty bytes, on a trailing separator, on a separated row whose values hold commas, and on shared rows. They should also check that joinedSizeHint never falls below the real output size. For applyRowChanges, they should cover a snapshot that is fully in order, one that diverges midway, one that adds rows only at the end, and one with rows that have id 0. In each case the kept, removed and added results should match what full lookup gives.